The table-driven loop in the test that refuses a sale in a tax group without a rate reads awkwardly. Every use goes through `row.`, and the memory write has to wrap onto a second line. Make the loop read more plainly while checking exactly the same rows, expectations and error code.

The test walks a small array of anonymous structs, each holding `rates`, `group` and `sold`. For each row it writes the rate count into bank 00 at `kTaxCount` under the emulator lock, attempts `Sale(1, 0, 100, group)`, compares the result with `sold`, and expects `LastCode()` to be 0x17 when the sale is refused. Every access spells `row.rates` and so on, which is noisy, and the `WriteLe` call has to spill onto a second line.

A structured binding in the range-for (`const auto &[rates, group, sold]`) names the three fields directly. The write then fits on one line, and the `SCOPED_TRACE` message stays unchanged in content. I keep the anonymous struct and the five rows as they are, so behaviour does not change. The `int(...)` casts stay because the fields are `uint8_t`, and without them the trace would print characters. No new test is needed: the existing rows remain the check, and the test should still pass unchanged.